The benchmark's goals for diffing measure the wrong things. The command-line diff is compared against a bare read-and-memcmp loop, which writes no package, never syncs and never checks anything, so the 2x allowance says little about waste. The window is judged against the command line as a flat ratio, which counts the event-loop turns it is meant to take as overhead. I/O volume is not measured at all. I want each figure compared against an honest baseline, with tighter goals, using the block sizes the packager actually offers, so that regressions show up as NOT MET.

Today the driver loops over a hard-coded blockSizes list of 128K, 64K and 4K. blockBytes turns a label into bytes by chopping the last character and multiplying by 1024. For each size it runs a "reference-diff" probe that reads both images and compares blocks with memcmp. It then checks the cli diff against that probe with a 2.0 ratio and the window diff against the cli with 1.5, or 2.0 when every block has changed. Every window gets a 50 ms gap limit. The reference does far less than the real diff, which also takes a CRC, writes records, syncs and verifies. So a ratio against it hides real waste behind an unfair allowance.

My plan is to replace it with a "reference-package" probe backed by bench::referencePackage. That probe does the least honest work of a durable, checked package in plain POSIX calls: read both images once, write each differing block once behind a header filled in at the end, fsync, drop the cached pages, and read the package back checking record CRCs. Against that baseline the cli can be held to 1.2. I also want a bytes-moved row. runChild will take rchar and wchar from /proc before reaping. Best will keep the bytesMoved of its best run, or -1 when the counters are missing. I compare that total against old plus new plus twice the package size, with a 1.05 goal. The package size is read from packagePath after the cli run and before the window probe. It probably has to stay in that order so the figure is the cli's own package.

For the window, a flat ratio against the cli is the wrong shape. The window deliberately yields to the event loop after every whole block, so its cost grows with the block count. I add a "turn-cost" probe, bench::eventLoopTurnCost, which times an idle turn in an offscreen process that shows the window. The window row then measures what remains after subtracting the cli time and one turn per whole block, held to a tenth of the cli time. Since turn-cost needs a QApplication, main must route it through the same offscreen path as window-diff. The per-size and all-changed window rows now share one lambda, windowRows. The all-changed gap limit becomes 100 ms, and the normal sizes keep 50.

Block sizes should come from brenvik::blockSizeChoices and blockSizeForText in packager/blocksizes.h, so the bench cannot drift from what the packager accepts. blockBytes falls back to 0 for an unknown label. The turn count divides by it, so the labels must come from the same table, which they will. The turn count uses integer division of the image size by the block size. That matches "every whole block", but it ignores the growth tail's partial block.

I also add a peak-RSS row for the all-changed cli run, since it writes the largest package. I renumber the rows by priority: 1 for cli versus reference, 2 for bytes moved, 3 for window, 4 for every RSS limit, and 5 for crc and intake throughput. Some printf and condition lines get reflowed on the way.

A test should check a few things. The reference probe fails cleanly with -1 on bad paths. The bytes-moved figure is -1 rather than a partial sum when /proc io cannot be read, and the row then needs a look, since it would print a negative number. turn-cost and window-diff both start under the offscreen platform. The computed turn count for a known image size and block label matches the whole blocks the window should yield on.